The impedance-only estimators, repeated median and weighted mean, calibrate the E and H spectra line by line on every segment and scale the counts by the converter resolution. Only the quotient E / H is used afterwards, so most of that per-line work is wasted. On long recordings with many segments, and with the weighted mean reading the data twice, this makes those estimates slower than they need to be. The results must not change. Each segment's impedances should still come out calibrated, with the same dipole, sensor and gain corrections as today.

Today runFrontEnd opens both channels with a count scale from ADResolution(request.fs). It builds per-line calibration factors for E (sensor if useESensor, gain, millivolts per km from the dipole length) and for H (sensor and gain). It stores them as each channel's lineFactors, so the stream multiplies every transform line by its factor before handing e and h to the consumer. The impedance estimators then compute e/h through LineImpedances::compute. Both channels are scaled and corrected separately even though the same converter scale appears in numerator and denominator and cancels. The two line factors also only ever matter as their ratio.

For impedances I want to leave the lines uncalibrated and apply one factor per line, eFactors[k] / hFactors[k], to the quotient. I'll split the body into streamPairs, which takes an optional output vector for those factors. When the vector is given, the count scale is 1 and the channels get no lineFactors. runFrontEnd becomes a thin call with nullptr, so the spectral paths that need calibrated lines and the clip test keep their current behaviour. A new runImpedanceFrontEnd passes clipTest false and wraps each pair with the factors into a TransformPair. Consumers then call pair.impedances to get calibrated values. The alternative would be to keep calibrating lines and only drop the scale. That leaves the per-line multiply in place, and a single factor at the quotient is cheaper and keeps the calibration whole.

The stream has to accept channels without factors. readBatch then needs the raw-coefficient path, and runBatches must treat an empty lineFactors as valid rather than unusable. Both are in ChannelSpectraStream. The factors vector is captured by reference in the lambda and filled before streaming starts, so it is ready when the first pair arrives. Clip detection stays off on this path as before, since both estimators already passed false. One thing to watch: an H factor of zero on any line would give a non-finite impedance factor. Probably the old division had the same issue, but it is worth a look.

A test should check that repeatedMedianImpedances and weightedMeanImpedances give the same values as before, within floating tolerance, across sample rates, with and without the E sensor table, and with the weighted mean's second pass using skipSegments. It should also check that the calibrated spectra from runFrontEnd do not change.